The compatibility layer carries pieces nothing in the shell uses: code-page constants, an ordinal CString::Compare, and similar leftovers in other headers. They lengthen the surface to maintain and test and suggest support that isn't there. They should go, with string ordering behaving exactly as before.

In this header, CP_ACP and CP_UTF8 are declared next to CP_THREAD_ACP, but only CP_THREAD_ACP probably has callers. CString::Compare does an ordinal std::wstring compare and clamps the result to -1, 0 or 1. Its only real use inside the class is operator<, plus one test asserting that "B" sorts before "a". I want to drop Compare and have operator< compare m_text directly. Both are ordinal comparisons of the same wide strings, so sorted containers keyed on CString keep the same order. The null-to-empty handling in Compare never applied here, because m_text is never null. Keeping Compare alive just for operator< would leave exactly the dead public API I am trying to shrink.

The same cleanup covers other files: the test line that calls Compare, CWinApp's unused name and registry fields, AfxSetResourceHandle, and unused window and GDI helpers. Before deleting CP_ACP, CP_UTF8 and Compare I still need to grep for any remaining callers. The existing tests for Find and narrow/wide equality should keep passing.